The coverage request's validation does not keep up with the models a path can now run. When a map uses P.1812 or the ITM, problems that apply to every cell of a site only show up cell by cell, or leave the whole map without figures. Examples are an antenna height P.1812 cannot take, or a link the ITM refuses. The new ITM area mode also has no terrain, so it cannot make a map at all. Validation should reject these cases once, up front, with a message naming the site.

Right now the coverage Validate builds a path::Request for each site and passes it to path::Validate. That request copies the positions, the kFactor, the budget and the diffraction settings, but not the model, the P.1812 settings or N0. So path-level checks never see which model the map asks for. The model enum now has ItmArea. That mode takes the geodesic distance and no profile, so a map has nothing to sample per cell. I refuse it first with a message that points the user to --model itm. The same request would not fail in path::Validate, which refuses the area mode only with a directional antenna, so this early error is needed.

For P.1812, antenna heights have to lie above 0 and at most 3000 m. A map whose transmitter or receiver height falls outside that range would come out blank, so I check both heights per site. I write the condition as !(height > 0 && height <= 3000) so that NaN is caught too. For the ITM, the link (heights, frequency, polarisation, N0 and the ItmSettings) is the same for every cell of a site. I build it once through path::ItmLinkFor, the helper now factored out of ItmRequestFor, and run it through propagation::itm::CheckLink. Any ItmError gets wrapped in SiteMessage. I pass 0 as the EIRP because it plays no part in the link. I use ItmLinkFor rather than a hand-copied list of fields so the check cannot drift from what the radials actually run.

Both checks need the extra includes and <utility> for std::pair. Tests should cover several things. One is that itm-area is refused. Another is a P.1812 receiver height of 0 and one of 3001 m, each named against its site. The last is an ITM link CheckLink rejects, such as a bad height, reported once with the site's name rather than per cell.